The file-contents object gets its three collaborators as loose callbacks: one makes a new work file, one reads the peer's bytes, and one hands a sealed copy to the upload queue. Callers build closures that capture `this` or a node. Tests swap them by copying and wrapping lambdas. This hides which long-lived object plays each role and makes the lock-order comment harder to follow. I want each collaborator to be a named role that an object implements. The contents object should keep the work-file source by reference, and the behaviour must stay the same, including the rename-while-copying case.

Today `FileContents` takes `WorkFiles` as a `std::function` returning a path and descriptor, copies it into `workFiles_`, and calls it from `makeLive`. `change` takes a `PeerSource` function and `seal` takes an `Enqueue` function. The mount filesystem builds these as closures: `contentsOf` wraps the journal's `newWorkFile` in a lambda. `peerOf` and `openedOf` return lambdas. `openedOf` falls back to building a fresh `peerOf` closure and calling it on the spot. The test harness keeps a `peer_` lambda member, builds `contents_` with another lambda, and passes a third lambda to `seal` that records into `sealed_`.

The need is clarity of roles rather than a bug. Each callback stands for a stable party: the journal's folder, the peer's view of one file, and the upload queue. Passing them as anonymous closures hides that. It also makes the class comment about holding `changing_` across "the callbacks" vague. I'll turn each into a small abstract class with one virtual method: `newWorkFile`, `peerContents` (const) and `enqueue` (const). `FileContents` will hold `WorkFiles&` instead of a copied function. A closure layer would only forward to an object that already exists, so a reference is the honest shape.

The obvious alternative is to keep `std::function` and just document better. That leaves the test hacks in place and still copies captures around. I prefer interfaces.

The cost is lifetime: with a reference, whatever implements `WorkFiles` must outlive every `FileContents` built on it. In the mount code that is the journal reached through `uploads_`, which is probably long-lived, but that still needs a look. The journal also has to implement the new role. `create` no longer has a lambda to pass for "no peer", so it needs a tiny local implementation that returns 0 and leaves the descriptor invalid. In the filesystem, the handle-first logic from `openedOf` and the node logic from `peerOf` can merge into one implementation. It holds an optional open file, tries the handle's opened version first, and falls back to the node's item. The header comment should name the calls out to the peer's contents and the uploads.

In the harness, the class itself can implement all three roles and pass `*this`. That needs care with construction order. `contents_` is built from `*this`, which binds a reference to the `WorkFiles` base. The base subobject is already constructed, and `newWorkFile` only touches `dir_` when called, so this is fine. `sealed_` must become mutable because `enqueue` is const. The harness `peerContents` reads `dir_` and returns version v1, and `enqueue` records the copy's bytes, base and `followsLocal` and returns the count as the sequence, exactly as the lambdas do now.

The rename test currently copies `peer_` and replaces it with a wrapper that calls `rebase` first. With a fixed virtual method I can't swap the peer, so I'll add a `std::function<void()>` hook that runs just before the peer file is opened. The test sets the hook to rebase v1 to v1-renamed, then runs "write 0 J" and "seal". It must still see exactly one sealed copy whose base is v1-renamed. That pins down that a rename during `makeLive` retags the copy. The other existing sequences should pass unchanged, since nothing observable moves.